When a sheet PDF fails to save, the reason given should match what other saves in the program report. A full disk, in particular, should be named in the same plain words. The failure should still leave any earlier PDF intact rather than a half-written one.

Right now SheetDocument::writePdf opens a QSaveFile on the path itself, writes the bytes, and cancels if the write comes up short. It commits at the end and reports file.errorString() for any failure. That is a second copy of the replace-the-whole-file logic that FileSave::replaceWhole already holds. That helper works out its own reason from the QSaveFile and the path: a plain disk-full message for a resource error, with other causes such as a missing folder handled separately. So the PDF path reports raw Qt strings where configuration saves give the common causes words of their own. Instead of tuning the local error handling, I'll call FileSave::replaceWhole(path, bytes) and pass whatever reason it returns to fail().

The other savers are moving onto the same helper, so the QSaveFile include goes and FileSave.h comes in. The bookmark step before the write is unchanged. A test should fill the disk (for example with a ulimit) and expect the shared disk-full wording. It should also check that a missing folder gives the folder message and that an existing PDF survives a failed save.